On Linux, opening an NVMe namespace node does not record which namespace it is. Drives with several namespaces therefore get commands sent to the wrong one. The namespace id should be taken from the open node, and the test harness needs to be able to control what that lookup reports.

This test file has a FakeKernel that stands in for the kernel calls, and a FakeLinuxOs built from a sys root, a dev root and that kernel. KernelCalls is getting a virtual NamespaceId, which issues NVME_IOCTL_ID and returns the id or -errno. CreateFileA will use it through NamespaceOfNode, with the sysfs nsid as the fallback. The fake must be able to steer this. I am adding a namespaceId field: when it is nonzero the fake returns it, and when it is 0 the call falls through to the real ioctl. On a fake fd that ioctl probably fails, so the sysfs attribute ends up being used.

LinuxOs now appears to take a procRoot. I am giving FakeLinuxOs an optional procRoot parameter that defaults to "/proc" and passing it through, so existing tests still construct unchanged. Tests should cover three cases. First, a positive ioctl answer wins over sysfs. Second, when the ioctl fails, a numeric sysfs nsid is used. Third, a non-numeric or empty sysfs value gives 0.